On the large-cell (大きなマス) worksheets, the font for a digit is sized only by how tall the ink of "0" should be. A face whose line is tall compared with its digits, Klee One for example, then gets a font height bigger than the row it is drawn in. Its glyph boxes spill into the cells above and below and overlap their neighbours in the PDF. Glyphs should stay inside their own row: the font no taller than the row and the glyph never placed past the row's edges. The digit's ink should stay centred where there is room.

Right now `GlyphSize` renders "0" at a probe height and scales the font height so the digit's ink comes out `inkHeight` tall. The only floor is 1; there is no ceiling. The result is cached per face and ink height. `TextOut` then places the glyph at `y + (rowHeight - glyphInk) / 2 - inkTop`, which centres the ink and ignores the line height. When a face's ascent and descent are much larger than its digit ink, the computed height goes past `rowHeight`. The line box then sticks out above and below the row and collides with the glyphs in the neighbouring cells.

I'll give `GlyphSize` a `tallest` argument and clamp the height to between 1 and `max(tallest, 1)`, passing `rowHeight` from `TextOut`. Once the font can be capped, the ink is no longer guaranteed to be `glyphInk` tall. So instead of trusting the requested size, I'll measure the real ink of "0" at the chosen height and centre that. I'll also clamp the top to lie between `y` and `y + rowHeight - height`, so that even a slightly off `inkTop` can't push the line box out of the row. I use `max(y, …)` so a height that still exceeds the row can't invert the clamp's bounds. I could shrink the ink target on its own instead, but capping the height directly is exactly the property we care about, and it leaves faces that already fit unchanged.

The sizes cache is still keyed by face and ink height only. `tallest` isn't in the key, so if the same ink height were ever asked for with a different row height it would return a stale value. For now the ink height is derived from the row, so this is probably fine, but it deserves a look. The header comments for `TextOut` and `GlyphSize` should say that a tall-lined face gets less than four fifths.

A test should produce real PDFs in large-cell mode and read the word boxes back. It should check that no glyph box overlaps another, that everything is inside the margins, and that digits are still at least 60 % of the cell high, so that the clamp doesn't shrink normal faces too much.